A few kilobytes of compressed page content can make the interpreter paint hundreds of millions of glyphs. Every later stage then keeps copies of them. Each page needs a hard cap on how many glyphs are kept. When the cap cuts text off, the page's assessment should say so and mark the page degraded.

Today PageGlyphs collects every glyph the interpreter emits with no upper bound. interpret_with_forms reserves whatever scan_content returns, and reserve_glyphs grows to size plus more, or double the capacity. A small compressed stream can therefore ask for huge allocations, and later passes copy the whole vector. I'll add a fixed constant, kMaxPageGlyphs (2^18), in the header next to PageGlyphs. emit stops adding glyphs once the page reaches it. Every reserve call gets clamped to the same limit, so the limit can't be bypassed through the reserve paths.

Dropping glyphs silently would hide lost text, so PageGlyphs gets a truncated flag. The assessment reads it, names the limit in its reason text and raises the verdict to Degraded. Even under the cap, one line can hold a huge number of glyphs, and the pairwise loop in dominant_style is quadratic. Past 512 keys I'll count by sorting and grouping instead. A test with 900 glyphs should check that this path picks the same glyph the pairwise count would.